When an impact is rebuilt with more attributes, each node's state is copied into the new block as raw bytes, and then the old block is destroyed. Any node whose state points into itself, or that other code reaches through its state, ends up pointing into freed memory. Such nodes need a way to fix up their state when it moves, so nothing refers to the old block once it is gone.

Right now the rebuild memcpys pNodeStates and pNodeTable from pOld to pNew. It sets pNew->id to the old id, then walks pOld's node table and runs each type's destroy on the old states. A plain byte copy is fine for POD state. It breaks for a state holding a pointer to itself, or one that is registered somewhere by address, such as an event handler object embedded in it. That registration still names the old block, which is freed right after. So I'm giving ImpactNodeType an optional move callback, defaulting to null in registerType so existing registrations are unchanged. It receives the old and new state pointers, the rebuilt impact and the context.

Ordering matters here. I'm assigning pNew->id before the hook, so the callback sees the impact under its old id. I'm calling move for every node in pNew before the old destroy loop, so the old state is still intact when the hook reads it. I'm also skipping entries with a negative typeIndex and types with no hook, the same way the destroy loop guards its lookups. A test should register a type whose state holds a self-pointer, rebuild the impact, and check two things: the pointer targets the new block, and move ran before the old destroy.